The control socket's `list` tells a client little more than whether each clock is connected. It does not give the device path, manufacturer, product or release, and it does not say why a clock is unusable: permission denied, in use by another process, or reports too short. The direct path that runs without the daemon already gives those reasons. A client talking to the daemon should see the same clock details and the same wording for problems, so that a user can fix a bad udev rule or a busy device without first stopping the daemon.

Today `TakeNews` only calls `SetConnected(serial, connected)` on the control object. Everything else `list` could show is lost. `Rescan` walks `scout_.ListClocks()` only to find duplicate serials, and drops each `AttachedClock` with its path, manufacturer, product and release. The refusal reasons do reach `news.refused`, but only `LogRefusal` uses them. The text that turns an `OpenResult` into a message, `ClockProblemText`, lives in the direct-access code. I move it to its own engine header so the daemon can share it instead of keeping a second copy of the wording.

In `Rescan` I record each listed clock by serial. With `try_emplace` the first listing of a duplicated serial wins. Each served clock then keeps an `attached` copy from the last rescan. A new `ListForControl` works out a `problem` string on each look and sends the whole entry through `Update`. A connected clock gets `ClockProblemText` with `opened` set and `ReportLengthUsable()`, which gives an empty string or "reports too short for this program". A refusal that carries a denied or busy path gets its own text. Otherwise a disconnected clock keeps whatever problem it already had, and falls back to "cannot be opened" only if it had none. That fallback matters because most looks carry no new refusal, and I do not want a known "in use by …" to turn into a vague message on the next look.

Three things have to change with this. `Served` needs the `attached` and `problem` fields, plus the new method declaration. The worker now takes the control's outbox, so its clients can get clock events. I pass `settings_.control->outbox()` when control is on and null when it is off. The control's `Update` has to take the new entry shape, and its old `SetConnected` callers still need a look.

Tests should check that a clock refused for permissions lists the udev hint, and that a busy clock names its holder. A connected clock should list an empty problem, or the too-short text when its reports are short. A refused clock should keep its reason across later looks that bring no news. Path, manufacturer, product and release should match what the last rescan listed.